The target-preparation source, and several other files in the project, no longer match the project's formatting rules. Many lines run past the column limit, including function signatures, `stop(...)` error calls and the tilt-angle measurement calls. Trailing comments in the struct definitions are also aligned inconsistently, and some `switch` cases are crammed onto single lines. I want the whole codebase brought into line with the configured style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour, messages and interfaces must stay exactly the same.

Several lines in the target-preparation code are wider than the project's column limit. Examples are the `run_preprocessing` and `settle_automatic_zones` signatures, the `exposure_of(...)` call in `sum_exposures`, and the `stop(1, {...})` calls in `target_elevation` about missing longitude, latitude and SIMBAD access. Others are the `compute_tilt_angle` and `compute_tilt_angle2` assignments in `measure_tilt_and_row` and the one-line `if (parameters.corr_atmo || parameters.corr_atmo2)` in `prepare_target`. None of this is a functional defect. It is drift between the code and the formatter configuration, so running the formatter would rewrite these lines.

The same drift shows up elsewhere. The `reduce_target` and `object_sum` declarations overflow the line too. The trailing comments in `ObservationEntry`, `BatchState` and `PreparedTarget` are padded to columns the formatter does not produce. In the observation-file reader, `name_at` puts each `case` and its `return` on one line, although the style wants the body on its own line. `load_observation_file`, `is_none` and a few `stop` calls in `read_observation_entry` also need wrapping. So this is a project-wide pass, not a one-file touch-up.

I could hand-wrap only the worst offenders, but that leaves the tree still failing a formatting check. The next person to run the formatter would then produce a noisy unrelated diff anyway. It is better to run the configured formatter over all sources once and accept its output, even where the result looks slightly odd. One case is `stop(1,` breaking before its brace-initialised message list. Another is `measure =` breaking before the call. Matching the tool exactly is what makes future checks pass, so I will not fight it with manual tweaks.

The risk in a mechanical pass is changing meaning inside tokens. String literals must stay byte-for-byte identical, because users see these messages and scripts may grep them. That includes the adjacent-literal concatenation in the SIMBAD message, "...CRVAL1 or CRVAL2 " followed by "not find in images FITS header.)". The trailing space in the first literal has to survive. I will also check that no literal was split or merged in a way that alters text, and that no comment was reflowed into different wording. Header changes are only in declaration wrapping and comment spacing, so default member values and parameter order must stay untouched. The `name_at` switch keeps the same cases and the same `default` return of an empty string.

Because only whitespace and line breaks move, nothing else in the build should need adjusting. Callers, declarations and definitions keep identical signatures. If the project's formatting configuration itself changed, it should land together with this pass. Then the check and the tree agree at one point in history, and nobody sees a half-formatted state.

For verification, the code should build with no new warnings, and the existing test suite should pass unchanged. A formatter dry run with error-on-change over the sources should then report nothing. I would also compare the compiled objects, or at least a run of a representative batch, to confirm that output files and printed messages are identical before and after. That comparison pins down that this is purely cosmetic.